Unattended runs have no dry-run mode. Before letting a scheduled or command-line backup loose on real data, a user has no way to see which files it would copy, replace or delete. The wanted behaviour is a preview run. It goes through the same jobs and checks as a real unattended run, but changes nothing on either side, shows no window and asks nothing. It records no history and writes no log file. Everything it would do, plus any problems it meets, goes into a report file the user names. If that report cannot be written, the run counts as failed.

RunUnattended currently does all of the work itself. It checks the settings file, loads the jobs, and picks the progress window for Passive mode or a hidden view for Quiet. It builds a RunController with certificate pins, FTP transfers, the delete limit and unattended mode, attaches the history together with the settings file, and then runs. Problems go through environment.errorLog, which writes to its file. Nothing in that path can run the jobs while only describing what they would do. The controller is gaining a SetPreview hook that takes a RunPreview, and ErrorLog is gaining SendTo, a way to send its entries somewhere other than the file.

My plan is to move the existing body into an internal RunChecked that takes a RunPreview pointer. That keeps one code path for real runs and for previews, instead of a second copy that could drift. When preview is set, I use the hidden view even in Passive mode, and I call SetPreview in place of SetHistory, so nothing is recorded. The public RunUnattended passes nullptr for an ordinary run. For a preview it makes a PreviewReport, points the error log at report.Problem for the duration of the run, and resets the sink to nullptr afterwards. The reset matters so that later logging goes back to the file. It then writes the report to request.previewReport. A failed write returns kExitFailures; otherwise the run's own exit code comes back. I am also adding SetKeepVersions from KeepVersionsSetting here and in the main window's StartBackup, so both real runs apply the kept-versions days.

Things still to wire up: the application has to route a preview request here with the ini files set read-only, and it must skip removing the update temp folder. Tests should check that a preview's logged problems land in the report and not in the log file. They should check that no history is recorded and that Passive mode shows no window in a preview. Finally, a report that cannot be written should give kExitFailures even when the run itself succeeds.